When the Linux tunnel helper refuses or fails a request, the engine gets only a free-text "error" string. It cannot tell a bad request from an unusable WireGuard configuration, a firewall failure or an interface/route/DNS failure, so it cannot tell the user what went wrong. The engine and the helper also each read the managed interface name from their own settings, and those can drift apart. Replies should say what kind of failure happened. A client should also be able to ask the helper, once per connection, which interface it manages and which commands it supports.

The protocol header today defines the commands up, switch, down, kill_switch and status. A reply carries "ok" and, on failure, only "error". The helper's failure() builds exactly that pair, and RequestError from the parser holds just a message. The client therefore has only prose to go on, and the Linux engine has no honest way to map a helper failure onto the start-failure kinds the engine now reports.

I'll add an "error_kind" field with a small fixed set of values. "request" covers an unknown command or field, the wrong interface, or a switch with no tunnel up. "config", "firewall" and "tunnel" cover the rest. A closed set of string constants in the shared header keeps both sides spelling them identically. A numeric code would be harder to read in logs. I'm keeping "error" alongside it for the logs.

I'll also add a "hello" command. Its reply names the interface and lists capabilities as an array of command names, which replaces the two sides each reading a setting. The answer needs an interfaceName field, which the header probably already defines, since the parser takes an interface name.

In the helper, RequestError gains a kind, and bringUp and switchPeer must track whether firewall or tunnel setup failed. Tests should pin down three things: every failure reply carries a valid error_kind, a firewall failure before bring-up is tagged "firewall" and not "tunnel", and hello returns the configured interface with all five commands.